When the scheduler browser opens, it starts opening the employee's name and the calendar table before the window has appeared. On a slow file server the window therefore stays blank or unresponsive, and the window manager may flag it as hung. The window should appear and paint first, with the list then filling as it does today.

The constructor calls readTables(true), and readTables hands its sources to lists_->read. The comment on read suggests it runs the first slice at once, so the first table opening happens inside the constructor, before the window is ever shown or painted. I want the first step to run from the event loop as well. ListReader is gaining readSoon, which waits a short pause so the loop first handles the window system's events. It sets the busy cursor straight away and reports reading() as true from that call onward. The resource explorer and the message explorer switch to it in the same way.

I add a soon flag to readTables, defaulting to false in the header. That way later refreshes still read immediately, and only the opening read is delayed. The completion lambda, which selects row 0 when there are rows, is shared by both paths. Edge cases: anything that checks filling() during the pause should see reading() as true, and a stop() or a new read before the timer fires must cancel the pending one. A test should pin down that the window shows before the table opens, and that closing it during the pause leaves no read behind.